Reading and writing the order list CSV files is slow because csv_parse builds a separate string for every field and csv_field builds a fresh string for every value it writes. Reading and writing should allocate far less and give exactly the same records and the same bytes as today, so large lists load and save quickly.

Today the header offers csv_parse, which returns whole CsvRecords of owned strings, and csv_field, which returns a new string that csv_record then appends. For a large list file that means one allocation per field in both directions. What I want is a reader that walks the text one record at a time and hands back string_views into the text. Only a quoted field that holds a doubled quote, or text after its closing quote, has to be built up, and I build it in a scratch buffer that belongs to the reader. Because views into scratch_ would break when that buffer grows, I record each field as a Piece (offset, size, and whether it is copied) and turn the pieces into views only after the record is complete. The views stay valid until the next call to next(). I also expose append_csv_field so that the writers, and the new list-file code, can append straight into a single output string.

The reader must match csv_parse exactly. A blank line gives a record with no fields. A comma at the very end of the text adds one empty field. CR, LF and CRLF all end a record, and an unclosed quote keeps the rest of the text as read. A test should run csv_parse and CsvReader over the same inputs, covering each of these cases plus doubled quotes and text after a closing quote, and check that the records are equal. It should also check that csv_field's output does not change.